After a switch to another Tarv or Nesk controller, the main window still shows the previous controller's set-point, and a set-point click steps from that stale code. Until the new controller's set-point has been read, nothing of the previous one should be shown or used.

FamilyData is one instance per family and is never cleared, so SetpointCode keeps whatever the last reader stored. showSetpoint draws it through MostraCosfiSet and DisegnaAngoli even when it belongs to a controller picked before. A plain zero code will not do, because zero is itself a code and would be drawn as a power factor. So I am adding a SetpointRead mark that storeSetpoint sets whenever the controller answers. When the mark is false, showSetpoint shows "---" on LabSetDpf and labSetIndCap and skips the angle drawing. FamilyData is to start afresh where an instrument begins, which clears the mark. Probably the click path that steps from the code last read also needs a look, so that it refuses to step when the mark is clear.

Several existing tests set SetpointCode by hand and expect it to be shown or stepped from. In the measure-view tests for Nesk and Tarv, and in the setpoint, served-request and pick tests, each of these now also sets SetpointRead to true, as if the controller had answered. A new test should pin down the opposite case. After a pick of another controller, whether before its first read answers, after its reads, or after refused reads, no record of the earlier controller is shown, sent or used to enable a step button. It should compare records, so StepRecord gets a defaulted operator==.